The tray icon's tool tip and warning state only report presets whose last run failed or was aborted. Presets that have gone stale, and presets that missed a scheduled run, go unnoticed from the tray. The tray should name them too, so problems are visible without opening the window.

Today trayToolTip takes the progress text, the list of presets needing attention and an optional message table. It appends one "trayattention" line when that list is non-empty and messages are given. showResultsInTray sets the tray warning from that one list alone. I want two more lists, stale presets and presets with a missed run, each producing its own line. The line for the stale list uses the "traystale" message and the one for missed runs uses "traymissedrun", so translations stay in the message table. I add them as defaulted trailing parameters in the declaration, so existing callers and tests that pass only progress keep compiling. The comment in the header has to describe the new lines.

In the implementation I return early when messages is null, because every extra line needs text. A small helper then adds one line per non-empty list, joined with ", ", in a fixed order. The caller builds stale from backup::stalePresets and missed from entries whose missedRun is valid. The warning turns on if any of the three lists is non-empty. The message keys still need checking in the message files. Tests should pin down three things: the line order, that empty lists add nothing, and that with no messages only the name and progress appear.